The whole-job tests each repeat the same start-up boilerplate at the top of every test body: find a writable folder on a second volume or skip, make temporary home and data folders, point HOME and XDG_DATA_HOME at them and clear USERPROFILE, run setup_app and assert it worked, then build a FakeApp on the resulting database. This duplication makes new whole-job tests tedious to write, and copies can drift out of step with each other. I want that start-up to live in one place that every whole-job test shares, while each test's behaviour stays exactly as it is now.

Right now both `DetectScanReportAndLinkThroughPageCommands` and `FiguresCountFilesNotNamesWhereCopiesAlreadyShareFiles` are plain `TEST`s. Each builds an `OtherVolumeDir` and skips when its path is empty. Each declares `home` and `data` temp dirs and a `ScopedEnv` that sets HOME and XDG_DATA_HOME and unsets USERPROFILE. Each calls `setup_app()`, asserts on it with `format_core_error`, and constructs `testing::FakeApp` from `(*state)->db_path`. Both copies are identical. The natural home for that is a googletest fixture named `WholeJobTest`, so the test names don't change and the tests become `TEST_F`.

The main wrinkle is `FakeApp`. It needs the db path from `setup_app`, and that can only run after the environment is set. So it can't be an ordinary member built in the fixture's constructor. Setting the environment from the constructor's initializer list would also be awkward. I'll hold it in a `std::optional<testing::FakeApp>` and `emplace` it in `SetUp()` once the assertion passes, which means adding `<optional>`. A unique_ptr would also work, but optional avoids a heap allocation and reads as "set up later". `ASSERT_TRUE` and `GTEST_SKIP` both work inside `SetUp()` because it returns void. When either fires, googletest doesn't run the body, so dereferencing `app_` there is fine. Each test body then starts with `auto& app = *app_;` so the code below it can stay untouched.

Member order matters. `other`, `home`, `data` and `env` are declared before `app_`, so they are built first and destroyed last. That means the FakeApp goes away before the environment is restored and the temp folders are removed, which matches the order of the local variables today. The skip check has to come before any environment change, so a skipped test leaves nothing behind.

The remaining tests use `home` and `other` directly, for example `home / "Documents"`, so those members stay protected under the same names. Any other whole-job tests in this file that still use `TEST` with the `WholeJobTest` name would clash with the fixture, because googletest rejects mixing `TEST` and `TEST_F` under one suite name. I need to check the rest of the file for those. No new test is needed. The existing two should pass or skip exactly as before, and that is what confirms the refactor.